The SIMD blending code for rule-mask transitions spreads each pixel's blend weight across that pixel's colour channels, and merges in the output alpha, by chaining generic shift, OR and 32-bit unpack steps at every call site. That costs extra instructions per vector, most clearly on AVX2, and it leaves no way to interpolate using signed channel differences. The SSE and AVX2 paths should each be able to do these steps in the cheapest way that backend allows. Output must stay pixel-for-pixel identical on both backends and for every mask value.

Right now each backend only offers low-level building blocks: 32-bit unpacks, shifts, AND/ANDNOT and, on AVX2, a plain OR. The blend loop, which probably lives in another file, uses them to turn one weight per 32-bit pixel lane into the same weight in all four 16-bit lanes of that pixel, widened into low and high halves so it can be multiplied against unpacked colour bytes. It then forces the alpha byte separately. The generic sequence is written once for both backends, so neither gets the best form it could have, and the caller has to know about lane layout.

I'll give each backend a small helper that returns the widened weights as a pair of vectors, and a second helper that replaces each pixel's alpha byte with the top byte of another vector's lane. On SSE, widening is still an OR of the value with itself shifted left by 16, followed by unpacking that against itself, because SSE2 has no byte shuffle. On AVX2 a single `_mm256_shuffle_epi8` per half is enough: it copies bytes 0–1 of each pixel into all four words. Because it works inside each 128-bit half, the low output holds pixels 0,1 and the high output pixels 2,3 of each half. That matches the in-lane order a 256-bit byte unpack gives the colour data, and I'm noting it in the comment. For alpha, SSE uses and/andnot with 0x00FFFFFF, and AVX2 uses `_mm256_blendv_epi8` with a mask of 0xFF000000 per lane. Both give the same bytes. I'm also adding a signed `MulHi16` next to the existing unsigned one so the blend can compute a + ((b − a)·w >> 16) on signed differences instead of doing two unsigned passes.

Putting these behind the backend interface is better than leaving the generic Or/UnpackLo32 sequence in the caller. Only the backend knows that a shuffle is cheaper there, and it keeps the rule-weight code free of lane-order details. Once the caller switches over, the 32-bit unpacks have no other purpose, and neither does the AVX2 `Or`. I'm dropping them, but I still need to check every caller in the project, since any remaining use will fail to build on that backend.

The two backends behave differently outside the intended domain. The widening helper is only correct for values below 65536. On SSE, set upper bits get ORed into the shifted copy and corrupt the result, while AVX2 silently keeps only the low two bytes. So the weights from `g_ruleWeights` and anything derived from them have to stay in that range, and I should confirm that. With signed `MulHi16`, the weight must also fit in a signed 16-bit word, or the multiplier's sign flips. The signed high multiply floors rather than truncating toward zero, so negative differences round down. That rounding must match whatever scalar reference the SIMD output is compared against.

`WithAlpha` takes the alpha from the top byte of its second argument's lane, not from its low byte. Callers have to place alpha there, either by passing a real pixel vector or by shifting a value left by 24 first.

Tests should compare both backends against the scalar blend for every blue-byte mask value, including the weight extremes and colour pairs where the second colour is darker than the first, so signed differences are exercised. They should check that the output alpha always comes from the intended source. They should also cover row widths that are not multiples of the vector width, so that pixel order across the two 128-bit halves on AVX2 is verified.